Taking ammunition from a locker or off the floor gives the player no sign of what was taken. Packs for different weapons look the same. The HUD should briefly say what each pickup was, for example "+24 pistol rounds", so the player knows which store grew and by how much.

Right now TAmmo::PickUp adds count to actor->ammo[ammoType], marks the pack dead and plays "inv_pickup". Nothing reaches the screen. Emptying a locker one item at a time, as in level 1's start room, only gives a sound per click, so the player can't tell pistol rounds from rifle rounds. I'll give TActor a virtual NotePickup that does nothing by default, so monsters that pick things up stay quiet. TPlayer overrides it to post into its HUD notes, which it updates each frame and draws just above the health line. PickUp then only has to pass along a string. This is better than having the HUD poll ammo counts and diff them.

For the wording, each ammo type needs a short HUD name. I'll read an optional "rounds" string from the item table in TAmmo::Create and fall back to entry.invText when the key is missing or isn't a string, so existing data keeps working. That data still needs a look to see which entries should get the key. The test should take pistol, rifle, pistol, pistol one by one from a locker. It checks that the counts go 24/0, 24/60, 48/60, 72/60, so each pack lands in its own store and none is lost, and that text shows up above the health line.